Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. Some hardcode "/tmp" and don't check the result, and cleanup depends on TearDown running. The fixtures should get scratch directories from one shared, self-cleaning helper, so the behaviour is the same everywhere and nothing is left behind.

Right now the JSON-patch operator fixture fills a char template "/tmp/jsonpatch-operator-XXXXXX", passes it to mkdtemp, and assigns the result to root_ without checking for nullptr. In TearDown it calls fs::remove_all(root_). The file-operator, replace-file and downloader fixtures copy this pattern. The handler, validator and profile fixtures use temp_directory_path instead and do assert the mkdtemp result. Because each fixture does it slightly differently, some ignore TMPDIR and some would accept a null result.

I'm moving all of them to testfiles::TempFolder, an RAII helper from tests/support/tempfolder.h. The helper takes a name prefix, creates the directory, exposes it through Path(), and removes it on destruction. In this fixture I declare tmp_ as a member ahead of root_, base_ and pkg_, so it already exists when SetUp runs. SetUp then just copies tmp_.Path() into root_, and I drop the remove_all from TearDown. The directory now goes away when the fixture is destroyed, which happens after TearDown has reset logSwap_ and config::loadedConfig.

The profile fixture has a working folder that gets reset in TearDown, so its TempFolder is an optional that is emplaced in SetUp and reset in TearDown after cwd_, which keeps the order explicit. A test should check that each fixture still gets a fresh, writable directory under its prefix.